The read benchmark fetches every field of every record only by name, the way the system's own code does. Shapelib, which it is compared against, addresses fields by position. So when our read time lags, it is unclear how much comes from resolving names and how much from the per-call cost of reaching the current work area and decoding. I want the read benchmark to measure both ways of access, by name and by position, for shared and exclusive opens alike. Then the gap to shapelib can be attributed, and the name-lookup path can be judged on its own.

Today read_ours takes a single shared flag. For each record it loops over the 30 fields and calls rt::FIELDGET(kTicket[f].name). Two benchmarks, BM_Read_Ours_Shared and BM_Read_Ours_Exclusive, wrap it. BM_Read_Shapelib reads by position, so the comparison mixes two costs. One is the name lookup, dbf_field_index against the header. The other is the shared per-call overhead of current_area and dbf_decode. The name path also does more work than it needs to: field_pos turns the index into a 1-based position, and field_at then turns it back and checks the range again. I am folding that into field_named, which returns the DbfField directly. Separately, area_by_number caches the last area it found, and that cache is cleared in DBCLOSEAREA and DBCLOSEALL. Because both fixes target per-call overhead, I want numbers that separate the two paths.

The simplest way is a second bool, by_name, on read_ours. The inner call becomes by_name ? FIELDGET(kTicket[f].name) : FIELDGET(f + 1). The + 1 matters because FIELDGET(int) is 1-based, and field_at indexes fields[pos - 1]. An off-by-one there would throw, or read the wrong field and skew the comparison. I considered writing a separate position-only read function, but that would duplicate the record loop, the item counting and the setup. One flag keeps the two variants identical apart from the lookup.

The result is four registrations: Shared and Exclusive, each crossed with ByName and ByPosition. All four use the same millisecond unit as the rest. Renaming the old two with a ByName suffix makes the comparison explicit in the output. The cost is that earlier result names no longer match, so any stored baselines or scripts keyed on BM_Read_Ours_Shared probably need a look.

Beyond the benchmark itself, a test should confirm that FIELDGET by name and by position return equal values for every field. It should also check that an unknown name still raises "Nema polja". Finally, the area cache needs a test that does not hand back a stale area after DBCLOSEAREA or DBCLOSEALL, when a new area reuses the same number.